Everything in the batch engine and its option record sits directly in the single top-level `vig` namespace. The command-line parser, the option enums and the image input kinds are all mixed together there. It is hard to tell which layer a name belongs to, and names from different areas can collide. I want the command-line parsing code to live in its own engine namespace and the option record and its constants in an options namespace. The command-line tests should keep checking exactly the same behaviour, only naming things by their new qualified names.

Right now the command-line code opens `namespace vig` and defines `ResizeMethodFromCode`, `OutputFormatFromCode`, `TextToInt`, `ParseDate`, `ParseRunStep` and `ParseCommandOptions` there. It refers to option constants such as `FixedWidth`, `FormatGif`, `UserLut`, `Lower` and `Overwrite` unqualified, because they share that one namespace with `BatchOptions`. The command-line tests do the same: they write `BatchOptions`, `RunStep::Kind::Plan`, `TextPrefix` and so on bare. Nothing says which part of the program owns which name, and that is what I want to fix.

The split I'm making puts engine code under `vig::engine` and the option record and enums under `vig::options`. Image input kinds go under `vig::image`, as the batch-run tests already expect with `image::InputJpeg`. In the parser source I change the opening to `namespace vig::engine`. From inside that namespace, `options::FixedWidth` resolves through the enclosing `vig`, so no using-declarations are needed. I'd rather qualify each constant in the switch bodies and in the `kEnhance`, `kCase` and `kNaming` tables than pull the whole options namespace in with a using-directive. Pulling it in would undo the point of separating them, and the qualifier shows at each use where the value comes from. The `ParseCommandOptions` signature takes `options::BatchOptions&`.

The command-line tests stay in `vig` and qualify each call: `engine::ParseDate`, `engine::ParseCommandOptions`, `engine::ParseRunStep`, and `engine::RunStep` with its `Kind` values. Every enum they compare against becomes `options::...`. The declaring header for these functions probably needs the same namespace change. So do the headers for `BatchOptions`, `FirstRunOptions`, `Colour` and `MakeColour`, and for `BatchEngine`, `BatchSummary` and `ResolveOutputFormat`. The batch-run tests and the dialog/sheet tests already move to the qualified names, so those declarations have to match. Other callers, such as the main entry point and the GUI pages, still need a look for unqualified uses.

The risk here is not behaviour but silent mismatches. `ResizeMethodFromCode` and `OutputFormatFromCode` return `int` and are compared with the enum values as ints. If a qualified name ended up pointing at a different enumerator, it would still compile. So I keep every case label and return value paired exactly as before. Code 13 still maps to 14, 14 to `FormatGif`, 16 to `FormatPcx24`, and the default to `FormatSame24`. 6 still maps to `NoResize`, and anything outside 1 to 6 to `BestFit`.

The anonymous namespace inside the parser source, with `kFirstSwitch`, stays where it is, just nested one level deeper. That is harmless. Struct initialisers in the test that use `{}` for a `RunStep::Kind` default keep working, since the enum type only changes its enclosing namespace.

The tests themselves should pin the same facts as before:
- the code tables and the clamping of `TextToInt`;
- `ParseDate` accepting "5/6/2001" as local midnight, and rolling "31/2/1999" over to the third of March;
- the switches starting at the fifth argument;
- first-in-group precedence for enhance, case and naming;
- naming switches only taking effect in directory mode;
- the `/plan`, `/merge` and `/shard` run steps, including the rejected shard forms.

If all of these compile and pass with the qualified names, the move has changed nothing but where the names live.